Right now the command-line player has no control over subtitles. It never takes a subtitle file that sits elsewhere. The user can't choose which track shows when a video has several. Subtitles also can't be switched off, so a file next to the video is loaded and drawn whether the user wants it or not. The GUI is getting subtitle handling too, and the CLI should match it. It needs three things: a way to name an external subtitle file, a way to pick a track by number counted from 1, and a way to disable subtitles completely. Each must fail with a clear message when given a bad argument.

ParseOptions walks the arguments and fills a TOptions. Its fields cover the file, display, log level, seek, play-for, volume, mute and the drivers, and nothing about subtitles. RunPlayer configures the player from these fields and then opens the file. The player already has subtitle machinery. It has SetAutoLoadSubtitleFiles, a TSubtitleFileLoader reached through SubtitleFiles(), LoadSubtitleFile (the GUI's drop handler and file dialog call it), and a new SelectSubtitleTrack(int) that counts from 1, embedded track first and then the files' tracks. The CLI just never reaches any of it.

So I'm adding three options: --sub FILE, --sid N and --no-sub. I'm naming them after common player conventions so they're easy to guess. --sub rejects a missing or empty value. --sid goes through strtol with errno cleared. It rejects a null or unmoved end pointer, trailing characters, errno, and anything outside 1..999. A zero default in TOptions means "player's choice", so 0 isn't a valid value to pass. Clearing and checking errno needs errno declared, so I'm including cerrno. The usage text gains a line for the three options.

--no-sub applies before Open, so auto-loading a sidecar file never starts. It also hides the TextOverlay, which should cover an embedded track too. Hiding the overlay seems better than reaching into stream selection. When --no-sub is set, RunPlayer skips --sub and --sid entirely. That way a contradictory command line resolves to "no subtitles" and never loads a file only to hide it.

Order matters after Open. Loading the explicit file has to come after Open, because it attaches to the open video, the same way the GUI's OpenSubtitleFileDialog checks FFileOpen first. Track selection is the tricky part. Files load off the calling thread, so the track count isn't known right after LoadSubtitleFile returns or after Open starts auto-loading. Calling SelectSubtitleTrack straight away would often pick from an incomplete list. I could add a callback on load completion, but the CLI already has a Serve loop. So I'm polling SubtitleFiles().Idle() and calling Serve in 20 ms steps, with a 10-second deadline so an unreadable file can't hang startup. If selection still fails, I print "no subtitle track N" to stderr and keep playing rather than exit, since the video itself is fine. All of this runs before the seek, so the chosen track is in place when playback lands.

Edge cases: --sid with no --sub still waits, because the auto-loader may be busy with sidecar files. If the deadline runs out, SelectSubtitleTrack may fail even though the file is valid, and the message covers that. Idle() has to mean "nothing queued or running". That needs checking in the loader, or the wait could end too early.

Tests should pin the parsing: --sid rejects 0, 1000, "3x", an empty value and a missing value, and accepts 1 and 999. --sub rejects an empty value. --no-sub turns off auto-load and hides the overlay. With a real file, asking for an out-of-range track should print the message and still play. Asking for an existing one should select it once loading has finished.